When the client cannot reach the server, the error box shows the operating system's raw English text, and faults in the program itself show their internal text too. Users should instead see a clear Turkish message saying what went wrong with the connection, including the server address. Program faults should get a plain generic message.

Today ShowApplicationError rethrows the exception_ptr and puts e.what() straight into the error box. For a ConnectionError that is the system's English socket text. For a stray std::exception it is whatever the library wrote. Only the catch-all branch shows Turkish ("Bilinmeyen bir hata oluştu."). I want a single function, declared next to ShowApplicationError, that turns an exception into user text. Other callers that show errors in their own widgets can then use it too, instead of each one formatting e.what() its own way.

The function branches on the type. A ConnectionError gets Turkish wording picked by Failure(), with Endpoint() in parentheses only when the endpoint is not empty. Its original what() goes to qInfo so nothing is lost. The program's own Error types, such as a server refusing a call, keep their text. Anything else is logged with qWarning and shown as "Beklenmeyen bir hata oluştu." ConnectionError has to be checked before Error, because it probably derives from it. Tests should check each ConnectionFailure case, the empty-endpoint case, that Error text passes through unchanged, and that a plain std::runtime_error gets the generic message.